Loading products (and other records) from the database is slow on large shops: every row is first copied into an intermediate map before the record is built. Reading should build records straight from query results, and the data layer needs benchmarks on a large generated shop to measure it.

Today Produit::fromMap takes a QVariantMap. ProduitDB::getAllProduits gets a list of maps from sql::selectMaps and turns each one into a record, so every row costs a map allocation plus a string-keyed lookup per column. I want the parsing to run against an abstract rec::Row. Query results can then be read through a row adapter, probably the one in query_row.h. fromMap stays as a thin wrapper over rec::MapRow, so current callers keep working. The other option would be a second, hand-written parser per entity, but that would duplicate every field mapping. The same split has to go into Depense, Categorie, Boutique, Demande, Contact/Client/Fournisseur, Stock, Payment and Vente.

In toMap I wrap the text fields in rec::text. My guess is that an empty QString then binds as an empty string rather than NULL on insert. I still need to check how rec::text and rec::optInt behave against a real row. ProduitDB::create now passes toMap straight to sql::insert and no longer strips "id", so sql::insert or the binding probably has to handle that key itself. Tests should check that a row read through fromMap and one read through fromRow give the same result, and that an insert with an empty description stores the empty string and assigns a fresh id. The new benchmark over 100 000 sales will measure the speed-up.